When loudness normalisation is on, each film's sound is evened out on the fly as it is converted. The level therefore drifts within a film: quiet scenes get pushed up and loud ones pulled down, so the original dynamics are lost. Normalisation should instead bring the whole film to one steady level for the player's small speaker, as a single gain for the whole film, with peaks still kept under the ceiling. Previews should not wait on any extra work for this.

Today `ConversionArguments` hands `request.normalizeLoudness` straight to `SoundChain`. Judging by the old expected filter in the tests, that inserts a single-pass `loudnorm=I=-16:TP=-1.5:LRA=11` followed by a resample. Single-pass loudnorm cannot know the film's overall loudness in advance, so it adapts as it goes, and that adaptation is the drift. One fixed gain needs the loudness of the whole track measured before the conversion starts.

So I split the work into two runs. A new `LoudnessArguments` builds a run that reuses `ProbeArguments` for the input, maps only `0:a:` of the chosen track, applies a meter filter from `LoudnessMeter(format, track)`, and writes to `-f null -`. Metering through the same format means the measurement matches what the player will actually receive. I clamp the track index at zero, and if it lies beyond `source.soundTracks` I fall back to a default `SoundTrack` rather than indexing out of range. `ConversionArguments` then takes a `const MeasuredLoudness*`, and `SoundChain` gets that pointer in place of the bool. A null pointer means the sound is kept as it is, which is also what `PreviewArguments` passes, so previews never pay for a measuring run. I use a pointer rather than an optional to keep the call cheap and to make "not measured" explicit.

The converter has to probe when the tracks are not yet known, run the measurement, and pass the result only when the planned track is the one that was measured. It also has to add a note when measuring failed. The header comment needs rewording too. Tests should pin down the chains that result: a plain gain, a negative gain, a limiter when the raised peaks would pass -1.5 dBTP, a cap of 24 dB on any boost, silence left alone, and the words of the measuring run.